Choosing Drucker in the viewer does nothing useful: once a period is selected, it always says "Drucker nicht bereit !", even when a printer is available. Printing should really work. The selected chart should go to the print command named by TALIX_PRINTER as a one-page PDF, and it should still appear on screen. A print has no colours, and the colour option stays off afterwards. If the command cannot be started, the "not ready" box stays. If the command fails, the user should see why and where the PDF was kept.

Today `print_chart` checks only that something is selected. If so, it opens the "Drucker nicht bereit !" box at 46,8 to 76,11 and returns. No printer is ever contacted, so the viewer tests cannot yet say anything about printing beyond that box. The new behaviour draws the chart once into a `gfx::recording_canvas`. It replays that recording to the screen and turns the same items into a PDF with `gfx::pdf_document`. That PDF is written through `safe_file` as RESGRAPH-<pid>.PDF in the current directory and handed to `print_file`. The file is removed on success and kept on failure.

"Ready" means the print command can be started. `program_exists` looks at the first word of the command. If that word contains a slash, the file itself must be executable. Otherwise it is searched in the PATH folders, and an empty PATH entry counts as ".". I prefer checking before drawing anything to attempting the print and interpreting an exit status. A shell's 127 would be ambiguous, and the check lets a missing printer leave everything untouched, with no graphics started and colour still on. Only a command that starts and then fails, or a PDF that cannot be written, gets the longer box. That box names the failure, cut to 44 characters, and names the kept file through `fitting_title`.

The tests need the command to be controllable without a real printer, so I add a small RAII helper that sets TALIX_PRINTER and restores or unsets it afterwards. It needs `<stdlib.h>` for `setenv` and `unsetenv`. A shared key sequence, `print_demo`, loads DEMO, marks field 1 with colour on, chooses Drucker, and then opens the options menu. Opening the menu last lets a test read the colour setting after printing.

For success I use "dd of=<dir>/printed.pdf status=none". The PDF probably reaches the command on standard input, and dd then stores it where the test can read it. The test pins down several things. The output starts with "%PDF-" and contains "/Count 1", so it is one page. No RESGRAPH- file is left behind. Exactly one chart was shown on screen. That chart's listing equals `draw_chart` of the selected worked file with a default `chart_options`, which is how I express "without colours". Finally, the last options screen shows "Farbgrafik   aus" while an earlier screen showed "Farbgrafik   ein".

For failure I use two commands. "/no/such/printer -x" exercises the slash path of `program_exists`. It must give the unchanged "Drucker nicht bereit" box at row 9, columns 46 to 76, with no graphics shown and colour still on. "false" is found on PATH but exits with 1. Its box must say "Drucken fehlgeschlagen: Druckbefehl false endete mit Code 1" and "Die Grafik liegt in" followed by the kept path. That kept file must be a PDF. The exact wording of the exit-code message comes from `print_file`, so this test fixes it.

Edge cases remain. A write error on the PDF itself is reported through `io_error_text`. Output from the print command lands on the terminal, so the screen has to be redrawn. The path in the box might be shortened by `fitting_title`. The test's temporary directory path is probably short enough to match whole, but that is worth keeping in mind. The export code also moves to `safe_file` so a chart file is replaced whole or not at all. Its export test gains a case for a missing output folder, which must end with code 3 and "Laufzeitfehler 3 (Pfad nicht gefunden)".